When the host's callback, running on the running guard's own worker thread, triggers the last shutdown, the guard's Stop waits for its own thread to finish and hangs forever. Stopping the guard from inside its own callback should instead just tell the worker to end, without blocking. A later Start, or teardown, should still pick up the old thread cleanly. The process launcher needs the same fix for the same callback path.

Today CRunningGuard::Stop sets quitRequested and then, if thread is non-null, calls ZOL_Thread_Wait on it. The worker is insideWorkRoutine, which calls into the sink. If a sink callback leads to Stop, the wait runs on the very thread it waits for, and it never returns. I'll add a thread_local pointer, currentGuard, that insideWorkRoutine sets to this on entry. Stop then skips the wait whenever currentGuard equals this. In that case it leaves thread set, and the loop returns 0 at its next top-of-loop check of quitRequested. A thread-local fits better than comparing thread ids, since the ZOL thread API probably exposes no cheap "current thread" query. It also mirrors the launcher's OnLauncherThread check. I also pass &quitRequested to SetWorkerQuitFlag at the start of the routine. What that helper does with the flag still needs a look.

Because Stop may now leave a live or finishing thread behind, Start has to deal with it. Before it clears quitRequested and creates a new thread, Start waits on any leftover handle and nulls it. Otherwise a restart would overwrite the handle while the old worker still runs. The destructor needs a look too, to confirm it reaches that wait rather than dropping the handle. Tests should cover three things. A sink callback that calls Stop must return promptly without deadlock. A following Start must succeed only after the old worker has exited. An ordinary Stop from another thread must still join.